When the caller of the read-ahead helper stops taking results early, for example because packing a folder fails partway, destroying the helper waits for every job already running to finish. Those jobs may be reading and compressing very large files whose results nobody will use, so an early end can stall for a long time and hold a lot of memory. An early end should be prompt: work not yet started should be dropped, and running work should be able to notice it is unwanted and stop. Files too large to be stored should not be read at all.

Today `Ahead` gives each job only its index, so a job has no way to learn that its result is unwanted. The destructor sets `stop_` under the lock, which keeps workers from picking up queued jobs. It then joins the workers, so any job already in `work_` runs to completion. With files that can be gigabytes, that means a full read plus deflate after the caller has already given up. The inline path, used when no threads were started, has the same signature problem.

I will change the work signature to take a stop flag alongside the index, as a `Work` alias. The flag is a `std::atomic<bool>` owned by `Ahead` and set in the destructor next to `stop_`. The inline path passes the same flag, which never becomes set while `take` is running. I prefer one shared atomic to one flag per job: an early end cancels everything at once, and jobs only need to read it. The flag cannot be guarded by `m_`, because jobs run outside the lock. In the same pass I am rewriting the `may_start` rule to name its purpose directly. The job the caller takes next, `next_ == taken_`, may always start. The old test, `in_flight_ == 0`, reached the same end only by inference, and its comment now belongs in the header text.

Callers must change too. `prepare` takes the flag and hands it to `read_file` through a new limits argument. That argument also carries a maximum size, so a file over the entry limit fails with EFBIG without being read. `read_file` reads in bounded pieces and checks the flag between them, so a cancelled read ends soon. `prepare` also skips deflate if stop was set after the read. For a file over the limit, `size_hint` returns zero, since nothing is read for it and it should not use up the budget. `pack` now reads the scenario file directly, before building the listing, so no save data is read ahead unless the scenario entry was written.

A test should destroy an `Ahead` after taking only the first result, while later jobs are running and spin until their flag is set. The destructor should return, and those jobs should have seen the flag. Another test should give the next job a cost above the budget and check that it still runs and `take` returns. The inline path should still produce results in order. For `read_file`, a preset cancel flag should give ECANCELED, and a file larger than `max_size` should give EFBIG.